While a brush stroke's job waits in the worker queue or is running, the brush panel keeps changing: the user drags the size, value, profile, radii, decay or resolution sliders, or switches mode. The job currently reads the live brush settings and mode, so a stroke can come out drawn with a brush the user never stroked with. It can even be drawn in smudge mode without the vectors it needs, or produce smudge vectors it should not. Each stroke should be drawn exactly with the brush that was current when it was queued, however the panel changes afterwards.

Today the "brushstrokes" job body, layer_strokedist, takes only a target stroke count smuggled through a void pointer. Everything downstream reads the globals brush_settings and brush_mode while the job runs. That includes brush_draw, brush_box's padding with its extra margin for modes 3 and 4, and brush_stroketarget's decision to allocate brush_vectors. The main thread writes those globals every frame from the panel, so the job races with the UI. The result depends on timing: a resized or re-moded brush partway through, or a vectors image allocated for smudging when the queued stroke was not smudging.

I want the job to carry its own copy. The order is a small value holding the target, a copy of the settings record and the mode. A caller that runs the body directly, as the tests do, builds one from the brush as it is now. A queueing helper captures that copy at queue time and hands it to the job, with brush_busy set first, returning 0 and clearing busy if queuing fails. I could instead lock the settings while the job runs, but that would stall the panel and still draw with whatever the settings were at job start rather than at queue time. Copying is cheap, and it matches what "the stroke the user made" means. Every helper that reads the brush has to take the order: brush_stroketarget gets the mode, while brush_box and brush_draw get the order. I still need to check the other readers of brush_settings inside the job's path.

The test draws a reference stroke run at once, then repeats it per case. Each run queues on a pool with no threads started, changes one thing (size, value and profile, radii and decays, resolution, or mode 4), then starts a thread and waits. The stroke pixels must equal the reference, and brush_vectors must stay null because the queued brush was not smudging. The job-reads test's direct call also needs the new signature.